Today a firmware update counts as done, and its update record is removed, as soon as the boot loader is told to leave. If the tiller never starts again, nobody is told, and the record that would resume the update is already gone. An update should succeed only once the tiller is seen running again where its boot loader sat. If it does not come back, the update should fail and the record should stay. The firmware page and `voka-pack flash` should both report this case.

At present the engine goes findBootLoader, readDescriptor, writeImage, leave, and then succeed() removes the record. Leaving the boot loader proves nothing about the new firmware. I want a step between leave and removeRecord, UpdateStep::awaitRestart, bounded at 30 s. The position has to be read from the connection before the leave, while the DFU device is still open, and so are the tillers of that model already on the bus. Otherwise a tiller that was already running elsewhere could pass for the restarted one. After the device is closed, the engine waits for a new tiller at that position. On success the outcome carries restartedTiller with its IDs and position; the position may be empty where the system reports none. VersionWatch gets the same DeviceId, so that only that tiller's version report is checked, not another tiller of the same model. A raw image sent to a boot loader of no known model has no model to wait for. That case should still succeed, but with restartUnchecked set so the tool can say the restart was not checked, rather than failing.

A timeout fails at awaitRestart with mayBeInBootLoader set and the record left in place. A stop says the program is closing. The flash tool needs its own exit status for this step, and it should keep the "Flashed … in" time up to the leave. Tests should pin the step order with awaitRestart before removeRecord, and check that a failed restart leaves the record.